The lab tests for kernel adapters and the `adapters` command assume that the lab host has exactly one interface, lan0 at 10.231.7.1/24. Other lab tests can create their own links on the same host, and when they do, these tests fail even though nothing is wrong. The tests should keep checking what actually matters: lan0 is reported with the right address, prefix and NIC details, loopback is never included, and the command output is still a JSON array. They should stop breaking whenever extra links are present.

Right now `LabLinkAndLoopback` compares the result of `local_interfaces()` for exact equality with a one-element vector holding lan0. It also compares `local_ipv4_addresses()` for exact equality with just "10.231.7.1". `AdaptersListsTheLabLink` compares the whole stdout of `call("adapters")` against one hard-coded JSON array that contains a single lan0 object. All three checks fail as soon as another test adds a link to the lab host. That failure is a side effect of the environment, not a bug in enumeration.

For the vector checks I'll use gmock's `Contains` matcher. That needs `<gmock/gmock.h>` next to gtest. It requires lan0 with its exact alias, IPv4 and prefix, and it accepts other entries. I still want to assert that loopback is filtered out, so I'll loop over the links and check that no alias is "lo". I'll also add a comment saying why the checks are membership-only, so nobody tightens them back to equality. I won't try to filter out links whose names look test-created. That would hard-code naming conventions from other tests.

For the command output I could parse it with nlohmann::json, which is already included, and search the array. Keeping the exact serialized lan0 object as a string and looking for it as a substring is simpler. It also still pins down key order, the null fields, the "10 Gbps" link speed and the MTU setting, which is part of what this test guards. I'll also require that the output starts with "[" and that it contains no `"alias":"lo"`.

Two edge cases: a test-created link could in principle carry lan0's address, and a substring match would not notice duplicates. Both are acceptable given what this test is for. The ethtool speed assertions for lan0, lo and nosuch0 stay as they are, since they query specific names and are not affected by extra links.